Timeouts on a service client can only be chosen when the client is built from deployment settings. A test or caller that wants a short timeout for one call, and normal timeouts afterwards, has to build a whole separate client. We want the timeouts of an existing client to be adjustable at any time.

Today the time-out test copies `settings` into a `DeploySettings` called `quick`, sets its `timeouts` to {2000, 400}, and builds `mainHttprio5` from that copy. So the client runs with the short timeouts for its whole life, including the first call, whose only job is to learn the endpoint and open the connection. Nothing is checked under normal timeouts either, so "the client recovers" is only half-tested. I want to build the client from the normal `settings`, then reach the underlying client through `client()` and call a new `setTimeouts` just before the scripted late reply. After the timed-out call I want to restore `settings.timeouts` and confirm that the next `GetDepart` parses to 客服部.

To support this, the client class needs a `setTimeouts` that takes the same {2000, 400}-style value that `DeploySettings::timeouts` holds. The new value must apply to the next request and must not need a reconnect, because the test counts on the already-open connection. I'm not sure which of the two numbers covers the connect phase and which covers the reply, and the implementation must keep that ordering consistent with how the settings are read today. I still need to check that `client()` is reachable from the generated service wrapper. The test should show that the scripted 1500 delay times out under the short setting, and that the late reply is not handed to the call made after timeouts are restored.